The "Aggiornamenti Client" entry in the Administrator menu currently does nothing when chosen. Administrators need it to open the client updates management, so that they can look at and publish new client versions the same way they already manage server updates.

Today the menu table declares miAggClient with only a role, an object name and a caption, wrapped in sep() so that a separator follows it. It has no handler. The entries around it, such as miServerRemoti and miAggServer, each pass a TfmListFax member pointer such as &W::openServerUpdates. So the client updates entry shows up but opens nothing. The fix is to give it a handler, openClientUpdates, in the same form and keep it inside sep(). That way the separator stays where it is and the entry uses the same dispatch as its neighbours, with no special case needed.

The handler calls qdupdates::RunClientUpdates. If that returns true, an updater has been launched and the server connection is already closed, so the handler calls QCoreApplication::quit(). The declaration also has to go into the header. A test should check that the menu item triggers the window, and the screenshot tool should capture each tab of that window and the upload dialog.